The TCP session information object can only be created from an HTTP session information object, which it takes as its parent and asks for its own remote object. This ties the TCP layer to the HTTP layer and leaves the TCP result code depending on the session info type. The TCP session info should be creatable by any owner that already holds the client and remote id. Its result snapshot and history should keep working as today.

Right now the TCPSessionInfo constructor takes an HTTPSessionInfo& and obtains its remote id by calling parent.Send<Command::Create>(). The TCP side therefore includes the HTTP session header, while the HTTP session info in turn includes TCPSessionInfo.h. ResultGet and ResultHistoryGet are defined over in the TCP result family file as fResult.Get(*this) and fHistory.Get(*this). They rely on TCPResultSnapshot and TCPResultHistory constructors that take a TCPSessionInfo&. I am reworking HTTPSessionInfo to take an owner, client, remote id and owner hooks instead of knowing its concrete owners, and the TCP view should follow the same shape.

The constructor will take an AbstractObject& owner plus the client and RemoteId, so whoever creates it sends the Create command itself. That is probably HTTPSessionInfo, which now includes the TCP session commands. ResultGet and ResultHistoryGet move into the session info file and call the owner-based constructors with getClient() and getRemoteId(). The history also receives this, so GetTCPSessionInfo still resolves. I cast *this to AbstractObject& explicitly so the owner parameter binds unambiguously, because the class is also a ClientObject. The TCPSessionInfo&-taking constructors go away, and the result family no longer includes this header.

A history built without an info now carries a null fInfo. I still need to check what GetTCPSessionInfo does in that case. Tests should pin down three things: ResultGet returns the same snapshot on repeated calls, ResultHistoryGet's GetTCPSessionInfo returns this very object, and a TCP info created via the HTTP session info keeps the remote id it was given.